The tests for the comparison view have grown repetitive. The fraction-clamping test walks a long table of positions, several of which check the same thing. The loading-name test splits one idea, that the name is shortened in the middle, across three separate assertions. The shortcut-monitor test opens an extra window to re-check that a key passes through unchanged. I want these tests trimmed so that each behaviour is checked once, in a clear form, and a failure still shows the value that broke it. The tests should be shorter and easier to read without losing what they guard.

PositionsBecomeClampedFractions fits a 200×100 picture into 1000×400 and checks fractionAt against a table kept in a local Row struct. The table has seven rows, including 500→0.5, 50→0 and 950→1 next to 100→0, 900→1 and 300→0.25. The second group already covers each end and an interior point, and the NaN row covers bad input. I will keep those four rows and hold them in a std::pair array read with structured bindings, which lets the one-use Row struct go. The test's name promises clamping, so before dropping 50 and 950 I need to confirm that 100 and 900 still sit at or beyond the picture's edges under fit. If they only hit the edges exactly, the clamp past them would go unchecked, and I would keep an outside point.

The loading-name check makes three EXPECTs on the same text: it contains "…", it starts with "uma " and it ends with ".png". Together they mean one thing, middle truncation. I will join them into one EXPECT_TRUE whose message says "shortened in the middle" and prints the actual text, so any failing part shows the string. Before, only the first check printed it. The visibility and width checks after processEvents stay as they are.

In the shortcut-monitor test, the part with a separate QWidget and QLineEdit types Ctrl+Shift+B in another window and expects the toggle count to stay at 2. The same test already types Shift+B and checks that other keys pass on. After deleting first.monitor it types Ctrl+Shift+B into first.field again, which probably covers a key that no monitor claims reaching its field. I will remove the extra window, but I should first read that later check to be sure it really covers the key arriving unchanged.

The other test files in the suite are getting the same kind of merging, so this file follows the same style. Nothing in the code under test changes. The tests still need to pin down the kept fraction values, including NaN giving 0, the shortened loading name, and that the monitor toggles only for its own key.